When the old verdict and the NTC 2018 verdict for the current foundation disagree, the guidance box shows only the old verdict's comment. The disagreement line should appear under that comment, and go away again when the verdicts agree. Comments that are not a verdict's must stay untouched.

Today `discordanza` already builds a one-line explanation when the stored verdict cell and the `VerificaNtc` result differ. `aggiornantc` computes the NTC check and updates only the `ntc` label, so the `note` box keeps just the verdict comment. I want a helper that takes the current note text, the verified cell for foundation `f` and `v`, and returns the comment with the line below it. If the note is not a verdict comment, for example "Mancano i dati", it comes back unchanged. Otherwise I keep only the text before the first newline and append `discordanza` when it is non-empty. Rebuilding from the first line makes the call idempotent, and it clears a stale line once the verdicts agree.

Because the note can now carry a second line, `notadiverdetto` also has to compare only the first line. Otherwise the box would stop being recognised as a verdict after one update. In `aggiornantc` I compute `f` once and pass it both to `verificantc` and to index `dati_.verifica`. The tests should cover four cases: the line is added, a second call does not duplicate it, it is removed when the NTC verdict holds, and a non-verdict note passes through unchanged.